The lock-sweep code that walks a directory hierarchy hands raw directory descriptors between functions and closes them by hand at each early exit. The ownership rule ("taken over") lives only in a comment, and each new exit path can leak a descriptor. The walk should close every descriptor it opens on every path: open failures, stream failures and over-long paths alike. Leftover detection should also say which kind of leftover a name is, so later cleanup need not work it out again. The old C-style sweep entry points in this file are also to go, as part of the wider move to C++ interfaces.

Today `SweepHierarchy` and `SweepSubdirectory` open a directory into a plain `int` and pass it to `Walk_Dir`, which takes it over. `Walk_Dir` calls `fdopendir`. If that fails, it builds the error message and calls `close` itself. If it succeeds, it wraps the stream in `orv::UniqueDir`. `SweepHierarchy` has its own manual `close` on the path-too-long exit. So ownership changes hands three ways, and only the comment on `Walk_Dir` describes it. That is the root of the fragility: nothing in the types says who closes what.

I'll hold the descriptor in `orv::UniqueFd` from the moment `open` or `openat` returns. The walking function takes it by value, so the caller's `std::move` makes the transfer visible at the call site. I'm renaming it `SweepOpenDirectory`, which fits the `Sweep*` names around it. Inside, I call `fdopendir(dirFd.get())` and put the result straight into `UniqueDir`. On failure I return the error and let the `UniqueFd` destructor close the descriptor. On success I call `release()`, because the stream now owns it and `closedir` will close it. The order matters. Releasing before the null check would leak on failure, and not releasing would close the descriptor twice. An alternative is to keep the raw `int` and add an RAII guard only inside the callee. But the callers also have exits before the hand-off, as `SweepHierarchy`'s length check shows, so owning the descriptor from the start is the cleaner cut. The manual `close` in that length branch then simply disappears.

One edge case is errno. `vakGetStrErrorMsg` reads errno, and the message is built in the return expression, which runs before the `UniqueFd` destructor's `close` could touch errno. The same holds where `SweepHierarchy` and `SweepSubdirectory` test `errno == ENOTDIR` after a failed open: the wrapper holds an invalid descriptor then, and nothing has run since `open`. The `ENOTDIR`-to-`VAK_NOT_DIR` mapping stays exactly as it is.

For leftovers, `IsLeftoverName` returns a bare bool, and `ClearLeftover` then has to classify the name again. I'll make the test return which kind it found: none, a side file with an all-digit tail after `.orvlck.`, or a dirlock with the `dirlock` tail. The suffix test stays as cheap as before for ordinary names. The caller still only checks for "not none" for now. `ClearLeftover` taking the found kind is a follow-up, and I'll leave a comment at the call saying so. I'll also note at `SweepStakeEntry` that the engine resolves the locked path again, so a later entry point for an already resolved path can be wired in.

The `extern "C"` wrappers `vakSweepDirHier` and `vakListProcessesHavingEditLocksInDirHier` leave this file. The report code is moving into a `vak` namespace, and the temp-name helpers are losing their C names in the same spirit. Callers of these two symbols, and any header declaring them, probably need to move to the C++ entry. That still needs a look across the project before this builds.

Tests should pin down the classifier on boundary names:
- `x.orvlck.dirlock` is a dirlock.
- `x.orvlck.42` is a side file.
- `x.orvlck.` and `x.orvlck.4a` are neither.
- A name with no dot is neither.

For descriptors, sweeping a hierarchy that contains a subdirectory which cannot be opened, and a path at the length limit, should leave the process's open-descriptor count unchanged. The sweep's output and status codes should match what they were before.